Focus rings are drawn inconsistently. The check box draws its own rounded outline in the mark colour. The table, bevel button and slider go through a border helper that only knows square or 3-pixel corners, and the tab does something different again. Each widget should mark focus in the same style, in one place, so the look stays uniform and future widgets do it the same way.

Today WCheckBox::paint tests hasFocus() and calls rfb::drawRoundedRect itself on outsetRect(box, 2). It uses radius 8 for radio buttons and 3 otherwise, with s->mark. The shared Widget::drawBorder can't serve it, because its Corners enum only offers square or a fixed radius of 3. I'm replacing drawBorder with a widget method that checks the focus itself, takes a radius (0 meaning square corners, default 3), and returns whether it drew. The check box then just calls it with the same rect and its 8-or-3 radius. WTab needs the return value: when no ring is drawn, it falls back to its bevelFrame outline.

Every drawBorder caller must switch over: WTable, WBevelButton and WDiscreteSlider. The colour still comes from getStyle()->mark. For the check box the helper reads the same style the paint code calls s, which is probably identical. A test should pin the check box: no ring when unfocused, and the ring at the right radius for radio versus square when focused.